Signing in to a store accepts any number of wrong access keys in quick succession. After a burst of failed attempts within a minute, further sign-ins, even with the correct key, should be refused until the minute passes. The refusal should come with a clear Indonesian message and no session cookie.

Today a failed sign-in simply returns the login page with status 200 and sets no `tf_session` cookie. Nothing counts failures, so the handler treats the hundredth wrong key the same as the first. I want the handler to count recent failures and, once a burst has happened, answer with 429 and a body containing "Terlalu banyak percobaan" ("too many attempts") instead of checking the key. A fixed one-minute window is simpler to reason about and test than an escalating backoff. The refusal has to come before the key is compared; otherwise a correct key would slip through during the lockout.

I still need to decide what the counter is keyed on, probably the store name or the client. I also need to confirm that throttle state does not leak into other tests that sign in as "Toko Maju". That may require a fresh server per test or a way to reset the state. The test should pin down three things. Eleven consecutive wrong keys each still get 200. The next attempt with the right key "key-toko" gets 429. That attempt returns no session cookie and carries the expected message.